Building a key index over a stored attribute reads every record of the kind twice when no numbered content column is kept yet: once to number the contents and again to file the records. One walk should do both and leave the numbered column kept for the next index over that key.

Today `KeyIndex::build` calls `content_column(reader, collection.kind, key)` before walking the collection. When nothing is kept, that probably means a separate pass over every record just to number member contents. I want `build` to ask `attribute_columns().kept` first. If nothing is there, it numbers as it walks, so this header needs an incremental counterpart to `content_column`: a class fed one member per record, in position order. It keeps the numbering in `FirstSightNumbers<TextKey, TextKeyHash>`. Those keys are views, so the texts live in a `std::deque`, which keeps earlier strings in place as it grows. That is why `text_bytes.h` is now included.

The walk must stop numbering if the collection does not match the column. An `entity_type` filter means it is never started. A record of another kind, or one whose position skips ahead, drops the numbering. The column is kept only if `size()` reaches `expected_`. A missing member is numbered as a null `json::Value`. Tests should check that the walk's numbering matches what `content_column` gives, that a second index reuses the kept column, and that filtered or out-of-order walks keep nothing.